A catalog export can't be interrupted today. Once it starts writing the archive, it runs until the zip is finished or fails. That means quitting the app, or anything else that needs exports to end, has to wait for it or kill it partway. A killed export can leave a half-written file beside the destination.

Exports should be stoppable while the archive is being written. A stopped export should leave nothing behind and report that it was stopped. The user should see a clear note that nothing was written, not a generic failure.

Right now `CatalogArchive::exportCatalog` takes only a folder and a destination, and optionally a `Zip` callable. The zip writer `zipMembers` takes a path and calls `zip_open` on it. libzip then owns the whole write and nothing registers libzip's cancel callback, so no one can ask "should I keep going?" during the long `zip_close`. Because libzip opens the file by path, I also don't control where the bytes go or what is left behind after a kill.

I want the zip writer to receive an already-open, empty file descriptor plus a keep-going test. The temporary beside the destination then comes from `ExportTemporary`, which also cleans up what killed exports left there. libzip writes through a custom source (`ZipOutput`) that asks the test as it writes. I also register libzip's cancel callback, so the test is asked between the pieces libzip reads as well.

When `zip_close` fails, I throw `Stopped` if the output reports it was stopped or the error is `ZIP_ER_CANCELLED`, and `failWith` otherwise. Error messages no longer have a path, so I use a `/proc/self/fd/N` name purely for messages. I keep a path overload of `zipMembers` that opens the file and delegates. The keep-going parameter defaults to empty, so existing callers still build.

The coordinator registers each running export and has the check also call the "export: writing" fault point. `describe` gets wording for `Stopped`. `stopExports` cancels, waits, and reports which destinations were stopped, including ones still running after the wait.

The existing test needs the new `Zip` signature. New tests should check that a keep-going that returns false throws `Stopped` and leaves the old archive intact, with no temporary left over.